The busy-database and damaged-database tests each hand-write the same wait-then-kill sequence for the real program after its last message box. The duplication invites drift. Both tests should share one helper with identical behaviour: wait, end a program that is still running, then report whether it finished in time.

Right now realProgramSaysInUseAndEnds calls program.waitForFinished with testing::XDesktop::ProgramAnswersWithinMs. If the program has not ended, it kills it and waits again, then checks the saved result with QVERIFY2 and the message "the program did not end after its message". DamagedDatabaseTest::realProgramReportsAndEnds has the same block word for word. The kill is there so a program hung on an unexpected box, such as a restore offer, does not outlive the test. That cleanup must still run before QVERIFY2 can return early, so I cannot just put waitForFinished inside the check.

I'll move the block into an inline endsInTime(QProcess&, int) in the faults helpers, next to fillUp and readFile. It returns whether the first wait succeeded, and I'll wrap the call in QVERIFY2 in both tests. The order stays the same: kill first, then fail. The exit status, exit code and file comparisons that follow are untouched. For a test of the helper, a process that never exits should come back false and be dead afterwards, and a process that exits promptly should come back true.